The program still pulls in the iostreams library just to split a string on a delimiter, even as file writing moves off streams as well. Text splitting should work without streams and return exactly the same pieces callers get today.

SplitText builds a std::wistringstream over the text and calls std::getline with the first character of the delimiter, or L'\0' when the delimiter is empty. That is the only reason this file includes <sstream>. Since the download target file is also leaving std::ofstream for direct Win32 handles, this is probably one of the last places that needs iostreams. A plain loop using std::wstring::find and substr does the same job and lets me drop the include.

The risk is a quiet change in edge cases, so the loop must match getline exactly. Empty text yields no pieces. A trailing separator adds no trailing empty piece, because the loop stops once start reaches the size. A leading separator or two separators in a row still yield empty pieces. Only the delimiter's first character counts. A test should pin down each of these cases, including an empty delimiter splitting on L'\0'.